When a scenario timeline lists its entries out of time order, playback does not fire them in time order, so scenarios only work if authors keep entries sorted by hand. The simulator should accept a timeline in any order and play it by time, keeping the written order for entries that share a time.

setTimeline stores the list as given and resets m_next to 0 with m_roundStartMs at the current time. The playback code probably walks m_timeline from m_next and stops at the first entry that is not yet due, so an early entry placed after a later one fires late. I sort m_timeline by atMs when it is set, not on every tick, because the list is fixed until the next setTimeline call and repeats with m_repeatMs. I use std::stable_sort rather than std::sort so entries with the same atMs keep the order the author wrote, since several commands at one instant may depend on that order. This needs the algorithm header.

In run, the error and ok helpers let the compiler deduce their return type from a string concatenation. If the build uses QStringBuilder, that type is probably a builder that refers to the message parameter, which is gone when the helper returns. It can also differ from the QString in the other branch of ok's conditional. Declaring both to return QString avoids this. A test should give a shuffled timeline with two entries at the same time and check that they fire in time order and that the tied pair keeps its written order.